Exporting the ledger to a workbook and importing that workbook back does not reliably reproduce every asset as it was. Memos and configurations typed with Windows line breaks, text in which a clerk typed something shaped like a workbook escape (for example "_x000D_"), and the 1900 dates that old registers use as placeholders are the cases at risk. A register moved through the workbook must come back exactly as written. The round-trip test should prove this, because its generated data contains none of these cases today.

The round-trip test runs generate to fill a source register, exports it with report ledger --xlsx, and then imports the workbook into an empty register that knows the same categories, departments and staff. Its data comes only from the generator, which probably never writes a carriage return, an underscore escape or a date near 1900. So the test passes even if the writer and reader disagree on those. A workbook stores a carriage return as "_x000D_", and spreadsheets read any "_xHHHH_" in a cell as the character it names. Text the user typed in that shape would therefore come back changed unless the writer protects its underscore as "_x005F_". Dates of early 1900 fall where spreadsheet serial numbers are irregular, so a naive conversion can shift them by a day.

I plan to change the source register between generate and report. I take the first three asset codes by Code, check that there are three, and update Summary, Makeof, BuyDate and ManufactureDate on each. The dates go in through Dialect::canonicalDate so they are stored the way the register stores dates. To do this I open the source Connection earlier, before the export instead of after it, and the later copy of the reference tables reuses it. I prefer this to a separate fixture because it exercises the real export and import path with everything else the ledger holds.

The cases are chosen to cover the edges. Memos have CRLF pairs and doubled blank lines, and one configuration has a lone "\r". The escape cases are "_x000D_" typed with spaces around it, a typed "_x005F_" and a typed "_x0041_", which must not turn into "A". The dates are 1900-01-01, 01-02, 02-27, 02-28, 03-01 and 1899-12-31, on both sides of the missing leap day. The existing comparison after import should then show that each of these comes back unchanged.